Text limits on edit boxes and memos refuse too much. A paste or an input method's text that would go past the limit is thrown away whole, when it should be cut to what fits. A character the key filter puts in place of a typed one skips the limit entirely. In a memo, Shift+Enter or Ctrl+Enter puts a line separator inside the line rather than breaking it. Pasted text with line separators or bare CRs behaves the same way. The import then sees one line where the user sees two. Text set by code must still never be cut.

Right now the edit box limit is a validator built on `withinLimit`. It accepts a change when the new length is within the limit or no longer than the old one, and otherwise returns Invalid. `Memo::admits` applies the same all-or-nothing test to a keystroke, a committed string or a paste. So pasting fifteen characters where fourteen fit puts in nothing. The rule I want is the same in both kinds of box. Typing stops at the limit, and anything larger is cut down to the room left. Replacing a selection never shrinks below what it replaces. A text longer than the limit stays as it is. I'll put that rule in one function, `fitted(text, length, replaced, limit)`. Room is the larger of `limit - (length - replaced)` and `replaced`. If the cut would split a surrogate pair, it steps back one, so an emoji goes in whole or not at all.

For QLineEdit I can't just use `setMaxLength`. It cuts text set by code and shortens the text when the limit is lowered, which is exactly what I must avoid. The validator only sees the whole new string after the change. So I keep the previous text rather than its length. When the input is longer than before and longer than the limit, I find the inserted part. I match the common suffix, bounded by the cursor since the change ends there, then the common prefix, bounded by the cursor and the rest. I fit that part and rebuild the input, putting the cursor after what was kept. Text set by code arrives with no undo step, so `isUndoAvailable()` false means accept unchanged. That is why the validator now keeps a pointer to the edit.

In the memo, keyPressEvent lets read-only, Ctrl combinations and control characters pass through to the base class. A printable key is fitted. If all of it fits, it goes through as usual; if none fits, it is swallowed. Otherwise a synthetic key event carrying only the kept text is passed on. Enter with Shift or Ctrl, but not Alt, is re-sent as a plain Enter, because Qt's Shift+Enter inserts U+2028. Committed text and pasted mime data first have CR LF, CR, line separators and paragraph separators turned into `\n`, then get fitted. A paste of text goes through a fresh QMimeData holding only plain text, so rich formats can't slip past the cut.

The key filter needs a change too. It currently inserts a replaced character straight into the box, which bypasses both limits. It should send a synthetic key press instead, with a `typing_` flag so it doesn't filter its own event. Its Enter test should stop excluding Ctrl, so Ctrl+Enter is offered as Enter just like Shift+Enter.

The memo constructor also sets Tab to move focus. Other callers that used a bare QPlainTextEdit where a Memo is meant, such as the default-buttons test window, should use `ui::Memo` so the new Enter handling applies. Whether those Enter variants still leave the default button alone needs a check there.

Tests should run a table over both box kinds. It should cover typed, pasted and committed text past the limit, a paste in the middle, a paste right after a matching character, and a paste over a selection. It also needs a surrogate pair at the boundary and a text already longer than the limit. The key filter test should see Enter for Shift and Ctrl. The import test should read two lines after Shift+Enter, after Ctrl+Enter, and after a paste joined by line separators.